The shared test helpers are too slow and too limited for race tests. Making a test game folder always builds the whole track set, which takes far longer than the test itself. A headless autorace run cannot be given scripted input, so every race test sits through the fly-by before the race starts. I want tests to be able to build only the tracks they need and to feed a headless run a script of input. I also want a ready-made way to skip the fly-by, so race tests stay quick and can drive the car.

Right now MakeTestGameFolder fills in MkOptions with the output folder, the software kind and the videosetup path, then calls MakeGameFolder. So every test pays for generating the whole track set. MkOptions has a trackCodes field I can pass through. I'll take a vector of codes and default it to just track 10 in the header, since the quick-race test reasons about track 10. Existing callers keep working, and a test can still ask for more tracks explicitly.

RunHeadlessGame resets CommandLine, sets headless, frames and autorace, sets lockstep and runs WinMain. Nothing puts input in. I'll add an optional script path, defaulting to null. It goes into CommandLine.script and is loaded through PlatScriptLoad after PlatInit. If loading fails, the test should fail with the parser's message, so I report it through ADD_FAILURE. In that case the run shuts the platform down and returns -1 instead of running with no input. After WinMain I clear the script so it doesn't leak into the next test. That clear also matters for a test that calls PlatScriptParse itself and passes no path, like the sound-thread race test. Whether PlatScriptClear is harmless when nothing was loaded still needs a look at plat_script.

For the fly-by, I'll add WriteStartScript. It writes start.txt into the test folder, pressing Space on frame 2 and releasing it on frame 3, and returns the path. The quick-race test then passes that path and should still see its cars settle on their wheels within 300 frames. A test should confirm that a bad script fails cleanly and that default folders contain track 10.